Binding a date parameter to a SQLite statement allocates a heap string on every statement run. This happens just to hold the stored "yyyy-mm-dd hh:nn:ss" text. Date-heavy queries pay that allocation on a hot path. The stored-form text should be produced without a per-binding string allocation, and the result must stay unchanged.

Today FormatStoredDate returns a std::string. FormatParts builds the text in a local char buffer and copies it out. The SQLite binder then moves that string into texts_, a std::vector<std::string>. It keeps it there so it can hand SQLite the pointer with SQLITE_STATIC. That is a heap allocation per date per run, on the hot path. The fix is an overload that writes into a caller-owned fixed buffer and returns a string_view into it. The statement then keeps a vector of those buffers. It reserves one per parameter, as today, so the views stay put until the reset.

The buffer has to fit the snprintf path for years beyond four digits. Forty chars covers an int-width year plus the two-digit fields and the separators. I also clamp the returned length to size minus one, in case snprintf ever reports truncation. The existing string overloads should wrap the new one so both forms stay identical. A test should pin down the stored form for a normal year, a year above 9999 and a negative year, and check that the view matches the string overload.